The debug pipe can only send under the running executable's own file name. It also keeps to itself how a record is framed and how the abstract socket address is built. That makes two things hard: writing a test that listens on a known channel and checks what arrives, and writing a viewer that receives records without copying the sender's private details. I want a pipe that can be given a fixed module name in place of the executable name. A listener should also be able to build the same address the sender uses, and to split a received datagram back into its header and text, rejecting malformed ones.

Today SetEnabled always sets FModuleName from ExtractFileName(GetModuleFileName()), and Send builds a sockaddr_un inline. It sets AF_UNIX, leaves the first byte of sun_path zero for the abstract namespace, copies DebugPipePrefix plus the module name clipped to sizeof sun_path minus one, and computes the length as offsetof sun_path plus one plus the copied length. Nothing outside Send can reproduce that address. Under a test runner the channel name depends on the test binary's file name. And the receiving side has no shared code to read the header-plus-text record that Send assembles.

I'll give the constructor an optional module name, stored as a const FFixedModuleName. SetEnabled uses it when it is non-empty and otherwise falls back to the executable name, so the default constructor behaves as before. Being const, it needs no lock. Rather than add a setter that could race with enabling, I set it once at construction.

The address logic moves into a free function, DebugPipeAddress, which Send calls. Sender and listener then share the exact byte layout, including the truncation limit. The function resets Addr first, so a caller's reused struct can't leave stray bytes behind. It returns unsigned, which Send stores as socklen_t. The header needs sys/un.h for that declaration. For decoding, DecodeDebugRecord rejects a Size smaller than the header. It memcpys the header out, which avoids alignment problems with the raw buffer. It then requires TextLength to be non-negative and exactly equal to the bytes after the header, and only then assigns Text. A truncated or padded datagram fails instead of yielding partial text. Whether the header really is 24 bytes, as the header comment says, is worth checking with a static_assert.

A test should bind a datagram socket on the address from DebugPipeAddress for a fixed name. It should send through a TDebugPipe built with that name and decode the record to check the text and process id. It should also feed DecodeDebugRecord a buffer too short for the header, a negative TextLength, and a length that mismatches by one, and expect false from each. An empty message should decode to empty text. A name longer than sun_path should be truncated identically on both sides.